When an MDI child is hidden while the frame's Window menu is open from the skinned menu bar, that child's Window-menu item is freed, but the open popup still lists it. Mouse moves, clicks or keys over that popup can then reach an item that no longer exists. The popup should close cleanly and leave the bar out of menu mode. Further input must not act on the vanished child or disturb the others. Reopening the Window menu should show only the remaining items and keep them working. This is an easy way to crash the frame.

The open popup window holds one TspSkinMenuItem per visible TMenuItem it was opened with, and it keeps an active index into that list. An MDI frame rebuilds its Window menu as children come and go. Hiding a child frees that child's menu item. Nothing in the popup drops the wrapper for it. The next mouse-timer tick, hover, click or key press works on an item that no longer exists, and the highlighted index may point right at it. The same danger sits inside Open, where InitiateAction on one item can run an action update that frees later items or closes the level.

I want the popup to forget a freed component, whether it is one of its menu items or its image list. When an item goes, the indices after it shift, so I clear the active and old-active indices and let the engine close this level instead of trying to lay the level out again with a hole in it. Keeping the popup open and repairing it would mean recomputing highlight, submenu and scroll state mid-gesture, which is riskier than closing. The engine is probably told about the freed item through a free notification. I still need to check that this reaches every open level and not only the top one. Open should skip items that stop existing while the loop runs and return if the window retires. In the same way, a popup whose skin data goes away should close on its next timer, and the form should close the menu before a skin change.

On edge cases, the freed item may be the highlighted one, and the one I hover in the test is exactly that. The close must also leave the bar's menu state consistent so that the next press on the bar opens a fresh menu instead of toggling a stale one. When a popup menu component is destroyed while its items are showing, it should close the engine once while the items still exist.

The test opens the Window menu by clicking the bar object, checks there are three items with the third being "B caption", and hovers it. Then it hides B. It expects two captions in the Window menu, no popups, and MenuOpen false. Next it moves the mouse, clicks where the item was, and presses Down, Return and Escape. B must stay hidden and A visible, which shows no stale activation happened. Finally it reopens the menu and expects one popup with two items.